The calculation and the report each read the window's field texts on their own. CalcAll copies about seventeen edits and checkboxes into its period inputs, and the readings section of the report copies its own overlapping set. The two lists can drift apart. The readings section does not carry the hot-water display flag at all. When a field is added or renamed, someone has to remember to update both places. I want one place that collects these texts, shared by the calculation and the report, so they always agree.

Right now CalcAll builds a PeriodInputs field by field: solar, showHotWater, the two daily charges, the two rates, the before/after readings from Edit6, Edit7, Edit9 and Edit10, feed-in, and the solar export/import fields. It then passes that to ComputePeriod and PeriodLabelTexts. ReportReadings fills ReportReadingTexts by hand from a subset of the same controls. That subset is solar, the standard readings and the solar readings. It does not include showHotWater, the charges or the rates. The duplication causes the problem: two hand-kept lists describe the same window state.

I'll move the collection into a private const member, ReadPeriodInputs, declared in the form header, which now needs the periodcalc header. CalcAll binds its result to a const local. For the report, I want ReportReadingTexts to inherit from PeriodInputs and add only the two formatted dates. ReportReadings can then assign ReadPeriodInputs() through a cast to its base and set the dates afterwards. I could give ReportReadingTexts a PeriodInputs member instead. But ReportReadingLines and the tests already use field names like t.generalBefore directly, and inheritance keeps those names valid without touching every use. Because the struct now begins with its PeriodInputs base instead of its own positional fields, the AllValues test helper can't use the old brace initialisation any more. It has to set solar and showHotWater and loop over the string fields explicitly. That means it now also sets showHotWater, which it didn't before.

The report struct now carries charge, rate and feed-in texts that the readings section ignores. That's harmless, but ReportReadingLines is worth checking for anything that might now key off showHotWater. A test should check that the readings section still renders the same text for both solar and standard modes. It should also check that CalcAll's figures are unchanged for the same field contents.